Today a host learns why a capture failed only by polling process-wide "last error" strings, one for drivers and one for recordings. That misses repeated failures, mixes failures from different windows and threads, and a poll gives no way to tell when a failure happened. The host should be told of each driver or recording problem once, as it happens, with a reason that names the source or file path.

Right now RecordDriverError stores the string in DriverList.last_error under the list's mutex, and LastDriverError() copies it back out. The recording side keeps its own latest reason for LastRecordingError(). Both only hold the most recent failure, so a test cannot check "told exactly once per refusal". A host also cannot react while the capture is happening. I'll swap both getters for a single listener, set through SetCaptureProblemListener, that receives a CaptureProblem with a kind (kDriver or kRecording) and a reason. It is called on the thread that hit the failure. Because a listener could call back into the library, it has to run outside every lock, so RecordDriverError just forwards to a shared TellCaptureProblem and last_error goes away. A null listener leaves problems untold. A listener that sets the listener is forbidden rather than supported.

The header comment for the capture window still points at vfw::LastDriverError() and vfw::LastRecordingError(). Those lines for WM_CAP_DRIVER_CONNECT and WM_CAP_FILE_SET_CAPTURE_FILEA need to name the listener instead. The tests move to a logging listener. They should pin down that each refused capture file is reported once, that a write failing partway is reported exactly once, that the file-size-limit reason still reads "file-size limit", and that a missing media file's path appears in the driver reason.